Some readers under fuzzing catch every exception themselves, so the harness never notices a std::bad_alloc or std::length_error thrown deep inside them. Such a case passes silently. A target should be able to say which errors are its own deliberate refusals. Anything else thrown while a case runs should fail the case, even if the reader catches it.

Today a case fails only when an error escapes the reader, when the application error is set, or when an allocation exceeds AllocationFloor plus AllocationPerByte times the input size. A reader like the one behind IconsBin probably swallows whatever it throws, so library errors vanish. To catch them I have to see exceptions at throw time, not at catch time. The harness file will hook every throw and compare the thrown type against the reader's refusal type using the same matching a catch clause would do. That way subclasses such as EConvertError still count as refusals. The Target struct needs a field for that refusal type. It should be a pointer to std::type_info that defaults to null, so existing targets keep today's behaviour.

Only the first foreign type matters, and only while a deadline is armed. It has to be reset at the start of every case. Once the escape and application-error checks have passed, it is reported by its demangled name. A test should pin down four cases: a refusal subclass passes; a length error thrown inside the standard library fails; bad_alloc fails when a refusal type is named; and bad_alloc with no refusal named is left alone.